When a spec expands a switch group with many members, such as a thousand -D switches through %{D*}, building the command does far more copying than it needs to. Each word is copied on its way into the command, and the command's word list is regrown again and again, moving every word already in it. Emitting many switches should stay cheap. The command must still come out word for word the same, in the same order, and so must response-file groups.

Right now finish_argument copies word.text into a local string so the buffer of the word in progress keeps its capacity, then moves that copy into push_argument, which takes a std::string by value. Only library files (%l-style lookups) and linker scripts need a string they can own and replace with the found path. Every plain word pays for the copy anyway. emit_marked_switches already knows how many marked switches it is about to emit. Even so, the command's word vector grows by doubling, and with a thousand switches that means many reallocations that move every word already pushed.

I'll make push_argument take a std::string_view and add a fast path in finish_argument for the common word. That path records the output name if needed, pushes straight from the buffer, and then clears it. The lookup path keeps moving the text out. I'll move the %w bookkeeping into a small helper that both paths share. I'll also add reserve_words, called once from emit_marked_switches with marked.size(), since each switch yields at least one word; it has to reserve in the response group when one is being gathered. The test should emit 1000 switches twice, with words before, between and after them, check the exact order, and then check that the response file holds each switch on its own line.